Blending a run of pixels with its neighbours brightens every odd-valued channel of a flat, uniform area by one level, so solid colours shift after the operation. Flat regions should come out unchanged, and blends should round to the nearest value exactly once.

`Blend` computes n = p·f + c·(4096 − f) + 2048. The 2048 is already a rounding bias. It then takes the quotient and remainder and applies a half-to-even correction on top, so it rounds twice. When p equals c, n is c·4096 + 2048, the quotient is c and the remainder is exactly 2048. The test (2048 + (q & 1)) > 2048 then fires whenever c is odd, which is the drift seen on flat areas.

I could keep half-to-even by dropping the bias and comparing the raw remainder against 2048 with a tie check. Plain round-half-up through the existing bias followed by a floor is simpler, and it suits the per-pixel loop in `BlendRun`. The arithmetic shift floors negative n, which matters because f may be negative. `ClampByte` still bounds results when f lies outside 0..4096.

Tests should check that a flat image with odd and even channel values passes through unchanged. f = 4096 should return p and f = 0 should return c. An exact half step should round up, and negative f should clamp at 0 and 255.